Cleaning up finished analysis threads in AudioOut::joinAnalyses shuffles the live thread list in place. How that reordering moves thread-holding elements depends on library internals, and move-assigning onto a joinable thread aborts the process. The cleanup should separate finished and running threads without that risk, keeping their order.

Right now joinAnalyses takes analysisThreadsMutex_ and runs std::stable_partition over analysisThreads_ so that threads whose done flag is not yet set come first. It then moves the tail into finished and erases it. stable_partition is free to move-assign elements over each other, or shuffle them through a temporary buffer. Each AnalysisThread owns a thread, and move-assigning onto a std::thread that is still joinable calls std::terminate. Whether that can happen then rests on how the library implements the algorithm, not on anything this code guarantees.

I'd rather do a single pass that only move-constructs each element into one of two fresh vectors, finished or running, chosen by the acquire load of done. Then I move-assign running back into analysisThreads_. The assignment target's old elements have all been moved from by then, so none of them is joinable. The relative order of both groups is still kept, as before. The joining loop after the lock stays the same. A test should mix done and not-done entries and check three things: every finished thread gets joined, the running ones stay in analysisThreads_ in their original order, and nothing aborts.